Clearing a worksheet with ClearValues should leave it exactly like the sheet a brand-new empty workbook starts with. That means no cells, the default column width, no code name and 100% zoom. Strings used only by the cleared cells should drop out of the shared string table when the workbook is saved. Today leftovers survive the clear and show up again after save and reload.

ClearValues is expected to reset a sheet to the state of an empty workbook's sheet. Only cell removal can be expected of it today, while per-sheet metadata such as the code name set through SetCodeName, the zoom in Settings(), and column widths probably stays as it was. Texts the cells referred to may also stay counted in the workbook's SST, so they still appear after a save. The fix probably belongs in ClearValues itself and any helpers it calls. I want to reset the sheet to a default state rather than clear each field one at a time, because a list of fields is easy to leave incomplete. The SST side needs a look: released strings must not be saved, whether by dropping references on clear or by rebuilding the table at save time.

The test loads a workbook built from kCells, then sets a code name and 150 zoom on the first sheet so there is something to undo. After ClearValues it checks the following:
- CellList().Count() is 0.
- GetColWidth(1) equals 8 * 293.
- HasCodeName() is false.
- SheetZoom() is 100.

It then saves and reloads, and checks the reloaded SST count is 0 so the cleared texts are really gone from the file.